When a Postgres connection target cannot be read, or a connection fails, the reason shown to the user runs through a step that tries to blot out any password found in the target. That step guesses at every way a password might be spelled and replaces each match anywhere in libpq's message. A short or common password can wreck the message, and a spelling the guesses miss still leaks. The reasons should be trustworthy: libpq's text shown as it is where it cannot hold a password, and never shown at all when it might.

Right now `WithoutPassword` takes the target and a message. It gathers candidate passwords through `PasswordsIn`: the `user:password@` part of a URI's authority, every `password = value` found by a plain substring search (with `ValueAt` handling quotes and backslash escapes), and whatever `PQconninfoParse` reports. It then replaces every occurrence of each candidate in the message with "********". `PostgresTargetProblem` applies this to the parse error, and `ConnectPostgres` applies it to `PostgresError(pConn)` when the status is not `CONNECTION_OK`.

The trouble is that this is text surgery driven by guesses. A password such as "a" or "postgres" turns every matching piece of an unrelated message into asterisks, so the reason stops making sense. The other way round, any spelling the hand parser does not foresee stays in the message. This matters most when parsing fails, because `PQconninfoParse` then returns nothing and only the guesses are left. The guesses can also pick up the wrong value, for example from a key that merely ends in "password", and blot out text that has nothing to do with the password.

I would rather not patch more cases into the parser. The two callers need different handling. libpq quotes the unreadable text in a parse error, so that one can leak. A connection-time message from libpq describes the connection, not the target text, and should not hold the password. So I will pass the connection error through unchanged and record that assumption in the header beside `PostgresTargetProblem`. For the parse error, I will not edit libpq's text. If the target holds a password, I return a fixed sentence, "the text is not shown here, as it holds a password". Otherwise I return libpq's message as it is. Hiding the whole message loses nothing here, because such a target is refused for holding a password anyway.

To decide whether a password is present, I will use `PasswordInTargetProblem` from `records/RecordStore.h`, so both places share one notion of "holds a password". What still needs a look is whether that check works on raw text that libpq itself cannot parse. If it relies on `PQconninfoParse`, it would report nothing for exactly the malformed targets this path handles. `ValueAt` and `PasswordsIn` lose their only user and go, as do `WithoutPassword` and its declaration. Any other caller of `WithoutPassword` in the project will need to be found and moved off it.

Edge cases to keep in mind are an unparseable URI with `user:pw@`, an unterminated quoted `password='...`, and a target where the password sits in the query string. Each of these must give the fixed sentence. A malformed target without any password must keep libpq's exact one-line message from `OneLine`. The out-of-memory case, where `pszError` is null, should also be checked. It still goes through the same password check before "out of memory" can be returned, which is harmless.

Tests should pin down four things. First, a malformed target holding a password yields the fixed sentence, and the password text does not appear anywhere in it. Second, a malformed target without a password yields libpq's message unchanged. Third, a failed connection's reason is libpq's error verbatim, with no asterisks. Fourth, a short password no longer mangles unrelated words in either kind of message.